The import report's reconciliation section lists per-table counts and the patient/difference totals, but it never says how long the reconciliation took. Operators want that duration in the report, written in Italian style (decimal comma, one decimal, seconds), to judge the cost of this step on large archives.

ReconciliationTable currently writes the table header, one tab-separated row per ReconciledTable, and then the "riconciliazione: pazienti …, differenze …" line. No timing appears anywhere. In the import job I take a steady_clock start before SurveyArchive and pass it to Reconcile. The survey therefore counts toward the elapsed time. Reconcile probably stores the result as a seconds value on Reconciliation, which I read here as r.seconds. The Reconcile signature and the struct still need checking against that.

I print the time just before the patients line, as "Tempo della riconciliazione: X s". The value goes through snprintf with "%.1f", and then I swap '.' for ','. I avoid imbuing an Italian locale on the stream because that would also put grouping separators into the integer counts and would depend on which locales are installed. A 32-byte buffer is ample for any plausible duration. A test should pin the exact line for a value like 2.35 (rounding applies) and for zero ("0,0 s"). It should also check that the integer columns stay unchanged.